Several window tests each carry their own copy of the same loop that pumps the Qt event loop until a download or queue finishes, with its own timeout and failure text. The wait should be written once and shared, so every test fails the same clear way and later fixes land in one place.

In this test, downloadToTheEnd clicks kDownloadFile and then spins. It starts a QElapsedTimer and loops while agent_->downloadDisplay.active is true, giving up after 30000 ms with "the download is still on screen". Each turn calls processEvents with a 20 ms budget and sleeps 5 ms. Other fixtures have near-identical copies. The update-all one also takes a per-turn callback and a 60000 ms limit, and one test waits on a .part file with no failure at all when time runs out. I am putting one helper, runWindowUntil, in the shared main-window fixture header, with a done predicate, a label, an optional per-turn callback and a default 30000 ms limit.

Here the call becomes runWindowUntil with "!downloadDisplay.active" and the label "the download on screen". Its failure text is built from that label plus "still runs", so it changes. The helper sleeps 2 ms instead of 5 ms, which is harmless. With the loop gone, this file no longer needs QElapsedTimer or <thread>. <chrono> stays for now and probably needs a check for whether anything still uses it. The existing download tests should still pass, and a stuck display should fail with the new message.